When the tuner listens to an audio input that stops delivering, with the driver's read simply blocking, closing the main window does not end the program promptly. The application appears to hang on exit while the audio thread sits stuck in its read. The program should end within about a second of the window closing, with a normal exit and exit code 0, and should not wait for the stuck audio thread. This matters because users with a flaky or unplugged device would otherwise have to kill the process. An end-to-end test should guard this behaviour.

The capture input talks to SDL, and under the disk driver SDL reads raw floats from the file named in SDL_DISKAUDIOFILEIN. If that file is a FIFO whose writer has written some samples and then writes nothing more, SDL's audio thread blocks inside its read. A stop that waits for that thread waits as long as the writer holds the FIFO open. At program exit that wait becomes a hang. The capture side is gaining a stalled() signal and a stop that leaves the stuck input to close by itself later. What stays open is whether the whole program, main window closing included, really ends while the driver is still stuck.

A unit test on CaptureDevice cannot show that, because it is teardown of the whole program that might hang. So I want an app-level test that runs a real program as a separate process through QProcess and watches it from outside. Running a separate binary, STALLED_LISTEN, with the working directory at LADORIS_DATA_DIR, lets me set the environment cleanly: the offscreen platform, SDL_AUDIODRIVER=disk, the FIFO as input, /dev/null as output, and XDG_CONFIG_HOME in the test's temp dir so the user's real settings stay untouched. The shared diskaudio helper provides a StalledInput that keeps the FIFO's writer stuck until it is destroyed, which is after the child should have finished. I feed it a second of an E2-like tone, a fundamental plus an octave, so the tuner has something real to hear before the stall.

The child prints "closing" once it has seen the stall and is about to close its window. The test waits up to 20 seconds for that line, or for the channel to close, and then requires the line to match exactly. One edge case is that the child may already have exited by the time I read the line, so I accept NotRunning or a waitForFinished within 1000 ms. Stderr is forwarded so that failures are visible.

The test pins down three things: the close comes only after the stall has been noticed, the process is gone within a second, and it exits normally with code 0 rather than crashing out of a stuck thread. The program itself still needs writing and registering in the build, along with its define.